When printing to a queue that has no driver, such as a driverless IPP printer, the paper chosen in the print dialog is dropped. This happens because such a queue offers no driver paper to match the size against. The job and the page setup then fall back to defaults, so documents come out on the wrong paper size. The chosen paper should be kept, identified by its standard name, and used for both the job and the page layout.

At the moment `takeDialogChoice` records a `PageSize` only when `info->driver.paperOfSize(choice.paperPoints)` finds a driver paper. A queue without a driver has no such list, so the dialog's paper never gets stored. I plan to keep the driver lookup first. When it fails, the queue has no driver, CUPS is available and the chosen size isn't empty, I convert the points to hundredths of a millimetre with the factor 2540/72. I ask `pwgMediaForSize` for the standard size and store its PWG name as a `media` option. Storing the standard name, rather than a custom size string, keeps the value something any IPP queue understands. If there is no PWG match, nothing is recorded, which is the same as today.

There are two other changes. `jobOptions` has to drop `media` from the chosen options, the same way it drops `PageSize` and `PageRegion`, so the paper is not passed twice. The catalog's `pageSetup` needs to read `media` back through `pwgMediaForPWG` for queues without a driver and build a whole-sheet setup from it. Tests should check three cases: A4 on a queue without a driver stores `media` with the A4 PWG name, a queue with a driver still gets `PageSize`, and `media` does not appear directly in the job options.